When the DXE images run on the emulated CPU, the routine record captures nothing about which guest functions run. A driver's entry point, or an event notification it registered, shows up as an anonymous call into guest memory. The record should show each call into a loaded DXE image as a span named after its module and function, using the image's link map where one exists. Entry points and event callbacks should be marked as such, matching what is now done for PEI images.

Today DxeImages builds its X64 Cpu and calls guest code in two places. One is the runner's Start, which calls image.Entry with the handle and the guest system table. The other is EventThunk, which forwards an event to the guest function kept in the EventBox. Neither tells the routine record anything, so these calls carry no module, no function name and no kind. Cpu now accepts a RoutineNamer and opens a SpanScope around each Call when the namer recognises the address and a routine record is active. PeLoader provides ModuleOf, from the file name, and FunctionAt, built from the link map. What is missing is wiring the DXE side up to these.

In the constructor I install a namer that walks copies_ and matches an address inside [Base, Base + Size) of a copy's Image. It reports ModuleOf(image) and FunctionAt(image, address) and returns false otherwise. This puts the naming in the Cpu, so nested calls get spans as well, not only the two entry sites. Before each of the two calls I also record the kind with host::stack::Own: EntryPoint for image.Entry and Callback for box->Function. Cpu::Call reads the kind back with KindOf when it opens the span. The module argument to Own is empty, because the namer supplies it.

For edge cases, FunctionAt falls back to "<stem>+0x<offset>" when there is no map, and for an entry shim it names the module's <Module>Entry function. A test should load a DXE image that has a map and check that the span's module, routine and EntryPoint kind are correct. It should also check that a signalled event produces a span of kind Callback, and that nothing is recorded when no routine record is active.